The hex helpers still carry capitalised, cryptic names such as Hex2Dec, HexPairsToText and HexEchoLine. Sibling helpers are moving to lower camel case with descriptive names. These should follow, so the codebase reads consistently and Hex2Dec no longer hides that it computes a 16-bit-limited value.

Right now Hex2Dec looks each character up case-sensitively in "0123456789ABCDEF", rightmost first, and keeps a 16-bit total by skipping any step that would leave -32768..32767. HexPairsToText reads a pair at every third position and appends a character for each non-negative value. HexEchoLine writes the hex echo of a send. The behaviour is fine; only the names are out of step. Neighbouring code is being renamed the same way (Val, CInt, CLng and friends become numericPrefix, roundToInt16, and so on), so I rename these to hexValue16, hexPairsToText and hexEchoLine. The "16" keeps the bit limit visible. Calling it just hexValue would hide that "FFFF" skips its top digit.

No logic changes. Every caller has to follow: the header declarations, echoLine, both spots that convert hex keys before sending, hexViewToBuffer, and the comment that describes the hex view. The rules test also calls Hex2Dec directly, so it needs the new name, while its expected numbers stay the same. A grep for any remaining old spellings is probably worth doing.